Two fuzz harnesses for the music player each carry their own copy of the same render loop. It pulls up to a given number of frames in chunks and alternates 16-bit and 8-bit output until the song finishes. The copies can drift apart, so a fix or tweak to one is easy to miss in the other. The fuzz targets should share one render routine so they all exercise the player the same way.

Right now the song-check support source has a file-static `render_for`. It allocates an s16 and a u8 buffer sized to `chunk_frames` stereo frames. It loops while `done < frames` and the player is not finished, renders `min(chunk_frames, frames - done)` each turn, and uses s16 on even turns and u8 on odd ones. The module fuzz target has an identical static copy, with its own `<algorithm>` and `<vector>` includes. Nothing is wrong with either copy yet. The risk is duplication. I keep one definition by dropping `static` from the support copy, renaming it `music_fuzz_render` so the exported name matches the `music_fuzz_*` prefix, and declaring it in the support header next to `music_check_read` and `music_fuzz_play`.

The header then needs `music/mod_player.h` for `ModPlayer`. The module target deletes its copy and its now-unused includes, includes the support header, and calls the shared function at its four call sites with the same frame counts and chunk sizes. The body stays the same, so behaviour stays the same, including the `1 + byte * 7` chunk size that is never zero. The build rule for the module fuzzer probably has to link the support source now, and that needs a look. There is no new logic to test. A useful check is that both fuzzers still build, link, and run over their seed corpora unchanged.